Version strings that come from outside the program, such as the update catalogue, are read without a range check. A part that does not fit wraps silently, so "65536.0" reads as 0.0 and "-1" becomes a huge version. Such text should be refused, not turned into a wrong version that the updater then compares against the installed one.

The existing VersionNumber::parse is lenient. It splits on dots, commas and blanks and packs four parts into one comparable number. By the test comment, an oversized or negative part probably wraps instead of failing. That is fine for trusted text but wrong for a catalogue downloaded for the updater. I don't want to change parse, because its current tests and callers rely on that leniency. So I'm adding a separate parseInRange that returns an optional and reuses the same splitting. Each part must fit the 0..65535 range or the whole version is rejected.

The test needs to fix the edges exactly. Accepted: "65535.65535.65535.65535", empty text as 0.0.0.0, "-0.1" because negative zero still fits, and "+7". A fifth part is ignored even when it is as large as 99999, matching what parse reads. Rejected: 65536 in the first or second position, 70000 in the fourth, "-1" and "3.-1", "1.2.3.-65535", a 20-digit part, and "4294967296.0", which would overflow a 32-bit read before any 16-bit check. Then I need to look at which callers read catalogue versions and switch them over.